The controller's global time (mib_nv.globalTime) is read by hand in many places: trap origin bindings, trap sending, SNTP, and time management. Each copy differs slightly in width and in null-database handling. Every caller should read the clock the same way.

When peripheral_trap_origin_bindings fills the origin, it calls db->GetTimeValue on the nv::globalTime offset with width 4, mib_nv and DB_GLOBAL_TIME. Several other units keep their own global_time() wrappers. Some pass nv::globalTime.width instead of 4. Some check g_pDataBase for null and one does not. That drift is the real problem: a change to how the clock is read would have to be made everywhere. I am adding one inline db_global_time() next to the g_pDataBase declaration. It returns 0 without a database. I prefer this to keeping the per-file wrappers: those live in anonymous namespaces or pdb and can't be shared. The helper reads from the offset through DB_GLOBAL_TIME_OFFSET rather than nv::globalTime.offset.

Here the origin's time will now come from g_pDataBase, not the local db. I still need to confirm that db is always the global database at this point. I also need to check that nv::globalTime.width really is 4, so the callers that passed it see no difference. The pdb and other header global_time() functions should forward to the helper, and the local copies should go. A test should pin two things: the origin time and trap timestamps equal the stored global time, and a missing database yields 0 rather than a crash.